The program imports OLE Automation, the shell library, the shell light-weight utilities and the common dialog library directly. So all of them load at start-up, even though only the buttons' actions need them. If one of them cannot be loaded, for example because it is missing or disabled under Wine, the program does not start at all.

These libraries should load only when an operation first needs them. When a library cannot be loaded, the operations that depend on it should fail the same way they already fail for other reasons, and the program should keep running. Those cases should be covered by tests.

Today `EnvironmentStore::ReadCommandLine` calls `CommandLineToArgvW` directly, and `ReadModulePath` calls `PathFindFileNameA` directly when it reduces the full path to a file name. The shell-variable operations go through OLE Automation. Each of these is a static import, so the loader maps shell32, shlwapi and oleaut32 before `main` runs. If any of them is absent, the process dies at load time, and no error path in the store ever gets a chance to run.

The fix is to look each function up by name when it is first used. The code already returns empty results on failure, so a null lookup can feed into the same paths:
- `ReadCommandLine` returns 0 with an empty list, just as when the split itself fails.
- `ReadModulePath(false)` returns an empty text.
- The shell operations behave as they do when no shell object can be created: `CountVariables` and `ListVariables` report -1, and `ReadVariable` gives an empty text.

I prefer this to the linker's delay-load mechanism. Delay-load reports a load failure as a structured exception that every caller would have to catch. An explicit lookup keeps the failure as an ordinary return value next to the checks that already exist. The full path needs no extra library, and the command interpreter value doesn't depend on these three libraries either, so both must still come back non-empty when the libraries are missing. `ReadVariable` has no fallback when the shell object is missing, and the test should say so explicitly so nobody mistakes the empty result for a bug.

Other pieces have to change too:
- The child program the tests run needs to report the three shell operations as well as the existing answers.
- The executable-image tests should check that none of oleaut32, shell32, shlwapi or comdlg32 appears in the import table.
- They should also check that none of them is loaded at start-up, and that oleaut32 becomes loaded after a configure click. Under Wine that click ends with a failure message box, which is enough to show the library was loaded on demand.

For this test file, the difficulty is making a library fail to load in a controlled way. Wine honours per-application DLL overrides under `Software\Wine\AppDefaults\<exe>\DllOverrides`, and an empty load order disables a DLL. I'll write a small RAII class that creates the override values under HKEY_CURRENT_USER and deletes the whole key tree in its destructor, so nothing is left behind after the test. Because the override is keyed by executable name, I copy the child into a scratch directory under a name of its own. Only that copy is affected, and the ordinary child runs normally in the same test.

The test runs both executables with the arguments "one two" and compares the results:
- With the libraries present: a count of 2, the arguments "one" and "two", the name "process_information_child.exe", a shell count other than -1, and a shell read equal to the comspec.
- With them disabled: a count of 0, no arguments, an empty name, -1 for both shell count and list, and an empty read.
- In both runs: a non-empty path and comspec.

The child must still finish in both runs, which is the real point: it survives missing libraries.